The test that runs the locally installed MAME has two problems. It keeps its own helper for writing stored zip files, so any other test that needs a small ROM zip has to copy it. It also points MAME's `HOME` at the root of the temporary test folder, so MAME's own home and the front end's working files, such as `coinslot.dat`, share one directory. The zip-building helper should be shareable across tests. MAME's home should sit in its own subfolder, so that what MAME creates there stays apart from what the tests read and write.

The real-MAME test file builds ROM zips with a helper in its anonymous namespace, `storedZip`. It takes a list of name and bytes pairs and writes each one uncompressed. It computes a CRC-32 by hand, writes a local header and a central directory entry for each file, then writes the end-of-directory record. That is all MAME needs to read a set. Because the helper is file-local, no other test can use it. Tests of the listing or audit logic against a fake MAME probably want the same kind of zips, so the helper should live in a small shared header that both kinds of test include. The alternative is another copy of the CRC and header code, which would drift.

Moving it means the definition can no longer depend on being in an anonymous namespace inside one translation unit. In a header it has to be `inline`, or kept internal in some other way, so that two test files including it do not clash at link time. I still need to check how the header is written. The signature stays the same, taking a `std::vector` of `QByteArray` pairs, so every call site keeps compiling unchanged.

The second issue is in `AnAuditAfterANewZipAsksMameAboutThatSetsFamilyOnlyAndEndsAsAFullOne`. It sets `HOME` to `folder.path()` and creates `mame/roms` relative to the test folder, since the comment says MAME's first ROM folder is `$HOME/mame/roms`. The front end also writes files into that same folder, and the test reads `coinslot.dat` back and compares listings before and after a new zip appears. With `HOME` at the root, anything MAME or its environment creates under its home lands next to the front end's state. That probably risks confusing the comparison, or leaking into what the front end scans. Giving MAME its own `home` subfolder via `folder.filePath("home")` keeps the two apart. The ROM directory then becomes `home/mame/roms`, and every `writeAll` path for puckman, galaga and mspacman has to follow it, including the one written later in the test.

I prefer a subfolder to a second temporary directory. It keeps one cleanup point, and the existing relative-path helpers, `writeAll` and the relative `mkpath`, still work. The paths already resolved inside the test folder when `HOME` was the folder root, so adding one component changes nothing else.

Edge cases: `mkpath` has to create the `home` level too, which `QDir::mkpath` does since it makes every missing parent. The later mspacman zip has to go into the same directory, or MAME will never see it and the "family only" audit will wrongly look like a no-op. The clone loop that collects mspacman's family does not depend on paths, so it is unaffected.

The test should still pin down what it pinned before. The first audit lists puckman and galaga. After the new zip, the audit asks MAME about mspacman's family only, and the audit ends as a full one. Now that MAME's home sits apart, the check on `coinslot.dat` also reflects only the front end's own output. Any new test that uses the shared zip helper should build a zip that MAME or the fake accepts, which also confirms the helper still produces valid archives after the move.